The shredding formulas behind SHR1..3 cannot be edited from the program, so users are stuck with the defaults. The File menu needs an item, "Формулы шинковки", between the settings and the proxy settings, to change them. The Script menu should also reach the online script library (refresh, download, upload, replace, delete, view, rates), and a context menu should add rating and hiding. The menu layout test must then expect the new entries in the right order.

MainWindowMenusTest checks each menu's entries by action name, with "|" marking separators. Today mnFile expects "EditConfig EditProxy | ExitProgram". mnScript ends at "ScriptOpen ScriptLoad ScriptSave". No online-scripts popup is listed. TTemplateMain now builds mnFile as EditConfig, EditShredding, EditProxy, separator, ExitProgram. EditShreddingExecute opens TFormShredding and ApplyShredding refills the pages' selectors. So the File row has to gain EditShredding after EditConfig, and the separator stays before ExitProgram.

The script page probably contributes the library entries through its MenuEntries, the same way other pages feed this table. That still needs a look. The Script menu should gain a separator after ScriptSave, then ScriptLibrary and the refresh, download, upload, replace, delete, view and rates actions, with no further separators. pmOnlineScripts needs its own row with separators grouping refresh; the four file operations; view and rates; the ratings 1 to 5 then 0; and finally ScriptLibraryHide. Putting the exact order in the expected table, and not just checking that the entries exist, catches a misplaced item or separator, which is what this test is for.

The other rows, Draws, View and the rest, stay the same. The test looks up menus by object name, so pmOnlineScripts needs that object name on a menu the test can find. Probably the actions also need rows in the name, caption and category test. EditShredding is listed there, but the library actions still need checking.